A TrackEvent currently takes 20 bytes, and 16 of those are the ByteBuffer. Songs with millions of events therefore spend noticeably more memory than they need to. The buffer should shrink so that a TrackEvent fits in 16 bytes on both 32- and 64-bit hosts. Its documented behaviour must not change: exact-fit growth, never shrinking, resize(0) freeing the storage, uninitialised bytes past the old length, and std::bad_alloc leaving the buffer untouched. Appending and copying the few bytes of a typical event should also stay cheap, with no allocation and no general-purpose copy call where one can be avoided.

The buffer today holds eight inline bytes plus separate 32-bit length_ and capacity_ fields, which makes 16 bytes. It is inline whenever capacity_ is at most kInlineCapacity, and otherwise the heap pointer is kept in the inline bytes. A TrackEvent is therefore 20 bytes. The length and capacity each waste most of their bits: an inline buffer never has more than 8 of either, and a heap buffer does not need them inside the object at all.

My plan is to keep the eight bytes and replace the two counters with one word. Inline, the word holds capacity * 256 + length. Both values are at most 8, so the word can never reach 0xFFFFFFFF, and that value can serve as kOnHeap. On the heap, capacity and length move into a small header at the start of the block, and the data follows it. That gives 12 bytes and a 16-byte TrackEvent. I considered two simpler ideas the code suggests. Packing length and capacity into 16 bits each inside the object would cap buffers at 65535 bytes, which is too small for large sysex data. Dropping capacity altogether would break the documented never-shrinks rule. The header costs eight bytes per heap block, but heap blocks are rare.

resize keeps its meaning. Inline, a nonzero n up to 8 raises the capacity to n if it was smaller and sets the length; the bytes are already in place. On the heap, n up to the block's capacity only updates the header. Everything else goes to resizeSlow. There, n == 0 frees the block and zeroes the word. Any other n is larger than both the capacity and kInlineCapacity, because heap blocks are only created for lengths above 8. The new block is allocated before anything is freed, so bad_alloc still leaves the buffer as it was. The header size added to n could wrap, so n above 0xFFFFFFFF minus the header size must throw. assignAt gets an inline fast path that checks offset + count for wrap-around itself and copies through a small switch for counts of 0 to 3. Everything else goes to an out-of-line slow path that checks the wrap, throws through a no-return helper and then does resize plus memcpy.

For callers such as the writer, I want a fixed eight-byte copy of an inline buffer that starts at byte 0 or 1 and may read past the length. That is only correct if inline_ is the first member and the object is larger than eight bytes. A static_assert on offsetof has to live in a member function because inline_ is private; the slow throw helper is a convenient place. I also initialise inline_ to zero so that those extra bytes are never indeterminate.

Other code has to follow. The move operations become a copy of the eight bytes and the word, with the source reset to word 0. The destructor and move assignment free only when the buffer is not inline. The copy constructor reads length() instead of length_. The song and writer code is being reworked around tracks that keep their written sizes, and probably relies on the new accessors, so it still needs a look for any direct use of the old fields.

Tests should check that sizeof(ByteBuffer) is 12 and sizeof(TrackEvent) is 16. They should cover inline growth that keeps earlier bytes, and shrinking that keeps the capacity. A heap buffer resized below 8 but above zero must stay on the heap with its capacity. resize(0) must return a heap buffer to empty inline state, and the move source must be empty after a move. Copying a heap buffer must preserve its bytes. Finally, assignAt with an offset + count that wraps, and resize close to 2^32, must throw std::bad_alloc and leave the contents unchanged.